Undoing or redoing an edit on the weekly timetable does not bring back the activity rows that were on screen at that step. Rows can be missing or out of order, so the user cannot see what was restored. After undo or redo, the noted rows should reappear in their recorded order.

Today the timetable holds its rows in `rows_` and only grows them one category at a time, through `appendRow`, `addRow` or `addRowsForAllCategories`. The screen now registers a view noter with the edit history, so it can record which rows were displayed. When that view is restored, though, nothing in `WeekTimetable` can lay out a given list of activities. I need a call that takes the noted activities and makes them the rows, then refills the values with `fillValues` as `addRow` already does.

I don't want to replace `rows_` outright. A row the user is showing now, but which is missing from the noted list, should not silently vanish. So the noted activities come first in their order, and any current rows not among them follow. The list may hold null pointers, since an undo can take an object away, and it may hold repeats. Both are dropped. A test should pin down the resulting order, the skipping of nulls and duplicates, and that the leftover rows are kept at the end.